Library code is moving out of the global context into a library context of its own. The serializer still writes a word global only when its context is the global context (or none). Words bound in the library context must also be written as global words, not as objects, functions or plain contexts.

Right now word_holder returns HOLDER_GLOBAL only when the context is null or equals global_context. Every other context goes on to the owner and kind checks. The library context is a plain context, so a word bound there would probably land in HOLDER_PLAIN, and the encoder would try to carry the library's whole context with that word. Library words are shared runtime state, the same way global words are. They should be written by name and resolved again on load, not copied. The simplest fix is to add library_context to the early return. Giving it a holder kind of its own would mean a format change. Because library_context is 0 until the library is sealed, and the null check comes first, comparing against it before sealing is harmless.

I still need to check the decoding side. A global word read back has to resolve to the library binding when the name lives only in the library context. If it doesn't, round-tripped library words will come back unbound. A test should serialize a block that holds a word bound in the library context. It should confirm the word is encoded as a global word and that decoding it gives back a usable value. It should also confirm that object and function words are written as before.